The vokcli `convert` command should be able to write PNG output. Today it rejects a `.png` destination as an unsupported extension. Users want to produce PNG files directly from BMP or PCX input without needing a separate tool.

The convert test checks that each side of a conversion is picked by its file extension. It also checks that an unknown extension is refused with exit code 1, an error that quotes the extension, and no file left behind. Right now that refusal case uses `c.png`, because PNG is not a supported output yet. Once convert can write PNG, that case would start succeeding, and it would leave a `c.png` in the folder. The test would then break on both the exit code and the `folder.Names()` check.

I will move the negative case to `.gif`, which stays unsupported, and keep every assertion the same: exit code 1, `".gif"` quoted in stderr, and the folder listing still `back`, `in.bmp`, `out.Pcx`. The PNG writer itself lives in other files. It probably deserves its own round-trip test, covering pixel format and sample colors the way the PCX path is checked here.